When the command line sends to a log or a pipe, progress is written as one plain line per 10 %. On a long transport that can mean minutes of silence, and a short one gets lines bunched together. What's wanted is a steady heartbeat instead: a plain line at the start, then one every 10 seconds of playing, then one at the end, each showing the actual percentage. There is also no way to pick the audio output from the command line. Users should be able to choose one and be warned, before anything plays, when that output would resample and so corrupt the data signal.

Today `show` handles the non-terminal throttling itself. It takes `percent / 10`, skips output unless that tenth is higher than `shownTenth`, and prints the tenth times ten rather than the real percentage. The pace of lines therefore follows position, not time. I want the throttle to follow `elapsedSeconds` instead, which `transporterProgress` already receives. So the gate moves there, keyed on `elapsedSeconds / kPlainLineSeconds` against a `shownTick` that `transporterStarted` resets to -1. The first report prints because tick 0 is above -1, and after that one line is printed per new 10-second tick. On a terminal every report still rewrites the line, and `shownTick` just gets updated along the way. `show` is left doing formatting only and prints the true percent in plain mode too. The end line presumably comes from `transporterFinished`, which this gate doesn't touch; that still needs a look. The header comment has to describe the new pacing.

For the output choice, `Transporter` is getting a stored device, `checkOutput` and `outputWarning`. Here I add `chooseOutput`, which sets the device and prints "warning: …" to the stream and flushes it when the warning isn't empty. The job runner calls it before `runJob`, so the warning comes before any playing. A missing device gives no warning here, since the open itself will fail with its own message.

Tests should pin down several things. With a non-terminal stream, reports at 0, 5, 9, 10 and 25 seconds should give lines only at 0, 10 and 25. Each line should carry the exact percent. A second transport should start printing again after the reset. `chooseOutput` should write a warning for a mixing or off-rate output and nothing for a fine one.